Three of the game-data checks each ask the same question in their own words: does this hideout's market carry a given item? MarketSellsAll, OffersFuel and CheckRumouredTurretsCanBeLoaded each spell out a search of the hideout's market items. CheckRumouredTurretsCanBeLoaded even has an inverted "unsold" lambda and a local alias whose only reason to exist is a comment about lambda captures. All three should answer that question one way and read plainly. No check's verdicts or report messages should change.

Today MarketSellsAll first returns false when the hideout lacks kFacilityMarket. It then takes the used prefix of the item list through CountLeadingEntries with IsUnusedItemCount, and runs std::find over hideout.marketItems for each entry. OffersFuel walks refuel tasks whose amount is positive and runs the same std::find for each used material, returning true on the first hit. CheckRumouredTurretsCanBeLoaded binds hideout.marketItems to a local reference called market. The comment explains the binding: a lambda cannot capture the structured binding. It then builds an "unsold" lambda that is true when the find fails. The effect is that the same membership test exists three times, once with its sense negated, and the turret check reads as double negatives like "if not unsold, continue".

I plan to add one small free function, MarketSells, that takes the hideout and an item id and returns whether the item is in marketItems. I considered keeping the lambda and copying it into the other places. A lambda would still need the market alias to get around the structured-binding capture, whereas a function taking the HideoutData by reference needs no capture at all. I also considered making MarketSellsAll the shared primitive with a one-element span. That would drag in the kFacilityMarket guard, and the turret check and OffersFuel never apply that guard, so it would change which reports fire.

That guard is the edge case to respect. MarketSells must stay a plain membership test with no facility check, so each caller keeps the behaviour it has today. I'll update the comment on MarketSellsAll to say that it also requires the hideout to have a market, since the new helper does not. In the turret check, the ammunition branch becomes "report when not sold" and the material loop becomes "continue when sold". The material loop still stops at the first unused entry, and the message texts stay exactly as they are. I should still grep for other open-coded finds over marketItems elsewhere in this file that could use the helper.

A test should keep these outcomes fixed. A hideout that sells a turret room's first ammunition and all its materials produces no rumour reports. A missing ammunition item or material produces the same message text as today. A hideout that lists market items but lacks kFacilityMarket still makes MarketSellsAll return false. OffersFuel still returns true when any used material of a refuel task with a positive amount is on sale.